Project texts are being cut short when they pass through the exterior tables. The serial-number column of most of these tables is only 10 bytes wide, so the twelve-digit codes of the shipped organisation measures overrun it. Names, units, codes and feature texts are also narrower than what a project's own fields hold. The tables should be wide enough to carry every text a project can contain, so that a round trip through them loses nothing. The engine's own cutting to its record widths on import should stay as it is.

Each entry in these TExteriorField tables gives a field name, a type, the width of the exterior table's column and, for some fields, a further width. The comment above the constants says that further width is the GBK byte width the import engine cuts texts to. Today the column widths are often narrower than those cut widths. For example, "xh" is 10 bytes but is cut to kCode64, "mc" is 100 bytes but is cut to kName255, "dw" is 10 bytes but is cut to kUnit20, and the long item texts are 2000 bytes where the cut is 2048. So a text the engine would accept is already cut short by the table before the engine sees it. A 10-byte "Xh" cannot hold the serial numbers of the shipped measures.

The cause is that the table widths were taken from a narrow layout and not from what projects actually store. The widths that do fit every text are those of the library's temporary database. My plan is to adopt them across the board:
- codes go to 64;
- names and calculation-basis texts go to 255;
- units go to 20;
- the long item name and feature texts go to 2047;
- in the sub-item table, the code goes to 255 and the unit to 50.

I also want the comment to state where these widths come from, so nobody narrows them again.

I could instead drop the column widths and rely only on the engine's cut widths. That would mix two meanings: one is how wide the table is, the other is what the engine keeps on import. Some fields deliberately keep a cut narrower than the column. "dw" in kGr, kCl and kJx is cut to 10, and "Tx" is 30 wide but cut to 10. Those cuts are the engine's rule, and I leave them alone. Only the column side changes.

Widths are GBK bytes, not characters, so a 255-byte name holds fewer Chinese characters than 255. That is why the widths should match the project's byte widths exactly rather than be guessed. Fields that already fit stay as they are: "Uid" at 38, "dm"/"fydm"/"lx" at 30, "bz" at 255, and "ggxx" at 100. kZzcs still has "jsjs" at 100, while the export field list for Single_Zzcs now uses 255. Whether that column should match needs a look before I finish.

This has to move together with the export side. The field specs there (BillFields and FieldsOf) get the same widths, so what is written out and what is read back agree. The XML union reader now fills Zlje, Clzg and Gczg through their getters. The exterior readers also gain a way to report which assign columns they carry no value for. Those are separate parts of the same work.

A test should write a project whose serial numbers are twelve-digit codes, whose names are close to 255 GBK bytes and whose features are close to 2047 bytes. It should pass the project through these tables and check that the texts come back unchanged. It should also check that a unit longer than 10 bytes in the labour, material and machine tables is still cut to 10 on import, since that cut width is unchanged.